A file used as an output port fails without saying why. Opening it yields only 0 or 1, so a missing file name, an over-long path and a refused open all look the same. Writes report failure with no reason the user can see. Closing reports nothing at all, so a close that fails, for example on a full disk, loses the output without a word. Every port operation on a file should report a clear failure with a reason, naming the file and the system error where one exists. This should match what the device and driver ports now report.

Right now FilePort::open returns 0 for an empty file_path, for a path longer than kMaxPath, and when ::open fails, and 1 on success. close is void and just resets file_handle, so any error from the underlying close is dropped. read and readExact set got to 0 and return 0. write returns 0 when there is no handle, when lseek to the end fails, and when a write returns an error or zero bytes. In those last two cases errno, or EIO for a zero-byte write, goes into errors, but the caller only sees 0. The PortDriver interface is moving to Status for open, close, read, readExact and write, and DevicePort, DriverPort and the test ScriptPort already return Failure values. FilePort has to follow, or it will not compile against the interface.

Each return of 0 becomes a specific failure. An empty name and an over-long name get separate kInvalidArgument messages, and the second one states the limit with std::to_string, which is why <string> is needed. The check stays size() > kMaxPath, so a path of exactly kMaxPath is still accepted. A failed ::open becomes ErrnoFailure with kCannotOpen, the path and errno. Because a file never replies, read and readExact return one shared kUnsupported failure built once in an anonymous namespace, rather than a timeout. In write, a missing handle reports that the file is not open. The lseek and write failures go through ErrnoFailure with kWriteFailed and the file path. For the write loop I pass the value already stored in errors, so a zero-byte write reports EIO rather than whatever stale errno happens to hold. The errors out-parameter keeps being filled as before.

close is the real behaviour change. I release the descriptor and call ::close on it myself, instead of letting file_handle.reset() swallow the result. A nonzero return becomes kWriteFailed with errno. Calling close with no open handle is still a success. Because the handle is released before the call, it is gone even when close fails, and it is never closed twice.

Callers that tested the old integer or ignored close probably need a look, so they propagate these Status values. Tests should cover these points. An empty name and an over-long name each fail with kInvalidArgument, and a path of exactly kMaxPath is not rejected for length. Opening in a missing directory gives kCannotOpen and mentions the path. Reads report kUnsupported with got at 0. Writing before open fails. A successful write-then-close yields an ok Status and the full byte count.